The dialog tests never check whether a dialog's controls fit inside its window. A button or field can be cut off by the frame, especially at non-default DPI, and the tests would still pass. I want the dialog tests to fail when any visible control of a dialog is not wholly within the client area, and to report which control it is.

The GUI test helpers in this file can press buttons, select browser folders and save screenshots. None of them looks at layout, so a control clipped by the dialog frame only shows up if someone studies the saved BMP. I'll add a helper that takes a dialog and returns the ids of its visible controls that reach past the client rect. Returning ids, rather than a bool, lets a test name the control it found. For each child I take GetWindowRect in screen coordinates and convert it with MapWindowPoints into the dialog's client coordinates. Then I compare it against GetClientRect. Touching an edge counts as inside; only a rect going beyond an edge counts as outside.

EnumChildWindows also visits grandchildren, such as the edit inside a combo box. Those are placed relative to their own parent, so I skip anything whose GetParent is not the dialog. I also skip hidden controls, because a progress bar that is deliberately hidden should not count. The helper is declared in the header next to SaveScreenshot. The dialog showcase and the component-dialog tests call it before the dialog closes, including after the download dialog is resized, and they expect an empty list.